The progress line's time-left estimate is skewed. Its rate counts from when progress starts, so the setup time spent making the cells is charged to the passes, and the early estimate overstates the remaining time. The rate should count only the passes' own running time.

Right now startprogress records started, and reportprogress draws using now - started as the elapsed time behind the rate. Between startprogress and the first batch, computepiwith opens the batch and allocates the cells. That setup time lands in the elapsed time, so the estimated time left is inflated, especially near the start. I'll keep started for progressdue's drawing cadence and add a separate workstarted that the rate uses. Nobody outside knows when setup ends, so the observer has to say it. computepiwith calls afterbatch with 0 right after openbatch succeeds, and reportprogress treats done == 0 as "work starts now": it records the time and returns without drawing. startprogress sets workstarted to started, so if the 0 call never comes, the rate falls back to the old behaviour.

The observer contract changes. 0 comes first, even for a run with no digits, so the doc comments on passobserver and reportprogress need updating. The batch test should expect the sequence to start with 0. For the empty run it should expect exactly {0} instead of nothing. Any other observers should probably be checked so they tolerate a 0 call.